When one user writes several rows in a single write batch on a table with an open index, and another user appends to the same table while that batch is still running, the two can end up waiting on each other. The other user's append should instead simply wait until the batch finishes and then succeed. Its row should land after the batch's rows, and the index should still find the batch's rows. Batches are meant to make multi-row writes cheaper and consistent, so they must not stall or break ordinary appends from other users sharing the files.

A single append takes the index locks before the header lock. I suspect the batch takes them in a different order, probably the header lock when it starts and the index locks only per row. That opens a crosswise wait. The batch holds the header lock between rows. Meanwhile another user's append grabs an index lock and then waits for the header. When the batch reaches its next row, it needs that index lock and cannot get it. Depending on the lock code, one side likely times out with an error or both hang.

The fix I want is for the batch to take the index locks first, then the header lock, the same order every append uses, and hold both until the outermost batch ends. Then the other user's append blocks on the first index lock and never holds anything the batch needs. Retrying or timing out would only hide the inversion, so I prefer the consistent order. I still need to check a few cases. Nested batches should leave acquisition and release to the outermost. A table with no index open should behave as before. A rollback has to release the index locks too.

The test needs two processes, so I register a child, "batch-then-wait", with a ChildRegistration. The child opens the indexed table, starts a TxbWriteBatch, appends "b1" and signals a file. It then sleeps 200 ms so the parent's append is already waiting, appends "b2" and commits. The parent starts from one numbered row and an index on f01. It waits for the signal, then appends "other". It expects no error and a zero exit from the child. It also checks that its row is record 4 and that "b2" is found at record 3 in the tag.